The golden-image scenes only cover the palette, nine-patches and bare planets. Nothing pins down how a real match looks once it is drawn: races, neutrals, population text and the hover frame. Text rendering has no golden coverage either. The golden preparation also stops short of what the game does at startup. It installs only the sprite hook, so fonts and text are never set up, and sounds now load with the assets. Golden runs should draw the same way the game does, include a hovered-planet match scene and text scenes, and fail clearly when the fonts are missing.

Right now PrepareGoldenResources loads the assets, calls TMain::InstallSpriteHook, and checks the failed-resource count. Game startup now goes through TMain::PrepareDrawing. That applies a pending image font, creates the pixel fonts, loads the image font, and installs both the sprite and text hooks. If the golden setup keeps its own partial copy, every text scene will draw without fonts. So I'll call PrepareDrawing here and have both paths share one setup. Sounds now load along with the asset tree, and the golden runner has no audio device. Before TAssets is touched, I'll select the "NULL" engine on TSoundManager so the mixer runs headless.

For the match scene, SetUpObservedMatch already contains the reset, set-up, random-game, computer-players and start sequence. Copying it would drift over time. Instead I'll use TMain::SetUpObservedMatch with seed 7 and four players, so the scene stays the watched match the game would play. Then I'll mark planets[0] from Space() as hovered and render through Game(). The hover frame's marks move with the application clock, which makes the image depend on timing. Calling Time::Initialize right before Game().Render() should pin the marks to their first phase. Whether that fully zeroes elapsed time for the animation still needs a look in the hover drawing code.

Text scenes probably fit better in their own unit, so the scene table will append them through a helper declared in TextScenes.h. The static vector becomes one built by an immediately invoked lambda, so the text scenes can be appended before it is stored. Two more checks go into preparation. If GetBitmapFontManager().baseFont is null after loading, golden must fail with a message instead of comparing fontless images. I'll also give the error messages an "orbivane-golden:" prefix so they can be told apart in runner output.

Tests should pin a few things down. The hovered_planet scene must come out the same on every run. The text scenes must show up in the list. Preparation must return false when the fonts are missing, and it must not depend on having an audio device.